The sample sites server can only answer as the six built-in resource sites and the two cloud-disk searches. A resource site that a user defines for themselves has nothing to run against. So we cannot test, end to end, that such a site gets listed, searched and resolved like a built-in one, for example as a Torznab indexer. We want a seventh sample resource site that no built-in definition knows about. It should have its own result and detail pages and its own root, and it should be usable from the demo server, including an answer delay, like the others.

Today `SampleSite` runs from kSite1 to kSite6, then kPro and kWeb. Each part of the sample server switches on it. `MakeItem` picks the highlight markup and `AppendItem` writes one result entry. `PageFrameOpen` and `PageFrameClose` wrap the page, where site 6 gets a CRLF table and everyone else gets a results div. `DetailPage` writes the magnet link. The routes map `/siteN/...` paths to those. `Roots` points each named root, ResourceSiteRoot1 through 6, pro, web and pan, at this server. No sample site exists that only a user-supplied definition could read, so a catalog loaded from the user's own folder has nothing to search.

I'll add kSite7 at the end of the enum, after kWeb, rather than between kSite6 and kPro. That keeps the existing numeric values, and the detail route's regex `site([1-6])` with `static_cast<SampleSite>(Number(...))` still maps correctly. The catch is that "7" no longer casts to site 7. So the demo's `ParseDelay` needs an explicit `site == "7"` branch ahead of the 1..6 check, and `delays_ms_` must grow from 9 to 10 slots so the new value has a slot.

The new site's markup should be its own and unlike any built-in one. That way a definition that parses it proves the user's rule is doing the work. It will highlight with `<mark>`. Each result is a single table row with a name cell linking to `t/<id>.html`, a size cell, and a seeders cell filled with `item.hash % 500`. The page is framed by `<table class="torrents">` with LF line ends. `PageFrameClose` becomes a two-step check so site 6 keeps its CRLF close, site 7 gets `</table>\n`, and the rest keep `</div>\n`. The detail page carries the magnet in an anchor with class `magnet` under a `links` paragraph. The result route is `/site7/q` with `kw` and `pg` parameters, and it counts pages from 1, so it passes 1 as the first page to `ServeResults`. That way a definition's paging offset also gets exercised. The detail page gets its own route, `/site7/t/(.+)\.html`, which leaves the existing `[1-6]` detail route alone.

The root is the awkward part. `SiteRoots` has named fields only up to ResourceSiteRoot6, and adding a field for a site that is supposedly unknown to the program would defeat the point. So I'll put it in `roots.more["ResourceSiteRoot7"]`, which is probably how user definitions find their roots. The header comment on `Roots` should say so. The enum comment should name the definition file, tests/cli/data/site7.yaml, and the root's name, so the two stay in step.

Elsewhere, the Torznab backend is moving from a fixed `kSites = 6` loop to asking a `SearchService`'s catalog which ids are resource sites. The Torznab test now builds that service from a catalog it can load from a data folder. It also sets XDG_DATA_HOME and XDG_STATE_HOME so nothing leaks from the real environment. The demo's usage text should mention 1..7 and what site 7 is.

The test should load site7.yaml into the catalog and check that the indexer list has seven entries, with the seventh being `site7` titled 示例站7. It should then search `site7` with a limit of 2 and expect two items marked with that indexer. Each item's download address should resolve, through the detail page, to the magnet. That pins down both the markup and the page numbering from 1, since a wrong offset would probably show up as wrong or missing items.